When a file is deleted on disk but its folder has not been rescanned yet, rescanning that file alone, or adding or updating its path, behaves badly. The existing row gets rewritten and a new search aggregation row is added on every pass, so repeated rescans keep growing the database and changing stored values. The missing file's row should stay exactly as it is until its folder is rescanned, and the same id should be returned. Once the file reappears on disk, a rescan should bring its row up to date again.

In AddOrUpdatePath, when GetFileWithScannerVersion returns an empty path, the code treats the item as new. It applies the metadata update to empty metadata and calls AddOrUpdateFileForPath. For a file that is gone from disk, that lookup probably comes back empty even though a row for the path still exists. So every pass rewrites the row with fresh metadata, and the comment I'm adding notes that this adds a search row each time. GetOrAddFileId already refuses paths that are not on disk, using an inline fs::status and exists check.

I'll move that check into a small helper, IsOnDisk, which returns false if the status can't be read or finds nothing, and use it in both places. In AddOrUpdatePath, before building new metadata, if the path is not on disk and FindFileIdForPath returns an id of at least 1, I return that id and leave the row untouched. I prefer this to deleting the row or skipping the write deeper in the database layer. Removal belongs to the folder rescan, and the caller still gets a valid id. If the path is not on disk and has no row, the old insert path still runs. Whether RescanPath goes through the same route still needs a look, but the test drives it.

The test indexes Drums with kick and snare and gives kick a genre. It snapshots the search_aggregation count plus file_id, aggr_id, mod_date and file_size for both files, then deletes kick. Over three passes of RescanPath and AddOrUpdatePath it expects the same id, an unchanged Changes() count, an identical snapshot and an empty log. Finally it rewrites kick with size 9 and checks that a rescan updates file_size.